Tracing growth through the component masks is too slow when there are many components. Every pass looks at every component, even though only a few of them can add anything at that point, so the cost grows with the component count on each pass rather than with the work actually done. I want grow_traced to return the same set and record exactly the same steps, with the same pass numbers, the same component order and the same added tokens, as it does today. It should also still stop early once y is covered, but be fast on large inputs.

Right now grow_traced clears seen_ and then sweeps all of masks_.components in index order, pass after pass. For each component it takes z & part and skips the component if that equals seen_[c] or the whole part. Otherwise it ORs in whatever the component adds, pushes a {pass, c, added} step, and checks whether y is already covered. The loop only ends after a full sweep that grows nothing. Most components in a sweep hit the skip test, so the time goes into scanning and comparing sets that cannot change.

A component can only add something if its slice of z changed since its last look. I think the one exception is when the closure of the empty set is not empty, because then any component may start from nothing. So I'll build a token-to-components index, holders_, once and lazily in prepare_holders. At the same time I'll size queued_ and record whether all_.close of the empty set is empty. The seed is then the holders of the tokens in x, or every component when empty does not close to empty. When a component adds tokens, I queue the other holders of those tokens. The component itself is skipped, because its additions already lie within its own closure.

The trace has to match the old sweep exactly, which rules out a plain FIFO worklist. I'll keep now_ as a min-heap on component index, so one pass still visits components in ascending order. A holder with a higher index than the current component joins this pass. One with a lower or equal index goes to later_ and moves into now_ for the next pass. queued_ marks each component 0, 1 or 2 for idle, this pass or next pass, which keeps the queues free of duplicates. When a component is already due in this pass, it does not also get a next-pass entry. Pass numbers then come out the same as a full sweep would give them, and the loop ends once now_ drains. The old loop ended after one pass that grew nothing.

An early return leaves now_ and later_ partly filled with queued_ flags still set. So each call first clears the flags of whatever is left in both queues, then empties them. The inside == seen_[c] compare now runs on every dequeued component and is hot. The defaulted Bits::operator== calls memcmp, so I'll replace it with an inline loop over the words. The header also needs the new members and the two private helpers, and <functional> is needed for std::greater.

Tests should compare the returned set and the full steps vector against a brute-force full sweep. They should cover chains where a low-index component feeds a higher one in the same pass and a high one feeds a lower one in the next pass. Other cases are a setup where the closure of the empty set is non-empty, two calls in a row where the first stops early on y, and repeated calls on the same object so the cached holders are reused.